If the disk is full the first time Trendoria runs, copying the shipped trading system definitions into the user's folder leaves an empty file for each one. From then on these systems are reported as "could not be read", and they stay broken even after space is freed.

Wanted:
- Empty leftover files like these are replaced by the shipped definitions once there is room.
- On a full disk, no empty or truncated file is left behind.
- The user is told which file failed to be written and why.
- The shipped systems are still readable from the program's folder, so they can be opened and copied.
- A copy made meanwhile is kept and written once space returns.

The store seeds the user's definitions folder by copying the shipped XML files from the program's data/trading_system/definitions folder. The copy creates the target file before it writes anything. When nothing can be written, an empty file is left with the right name. On the next start the store probably sees that file as the user's own definition, fails to parse it, and reports "could not be read". It never copies again, because the file already exists. So one bad first run damages every later run.

There are two problems to fix. One is the state already on users' disks: empty files named after shipped systems. The other is the copying itself. For the first, I treat an empty definition whose name matches a shipped one as never copied, and copy over it when there is room. I limit this to empty files that match a shipped name. Replacing any unreadable file would risk overwriting a user's own work. For the second, the copy should go through a temporary file in the folder and be renamed into place only once it is complete. The store's other writes probably already work this way, so I reuse that path rather than adding special handling for copies. A failed copy then leaves nothing behind.

While the disk is full, the store still needs content for the shipped systems. Reading them from the program's folder means the list stays complete and getSystem returns something that can be copied. The failure should reach the user through the same channel the store uses for other write failures. The text should start with "The trading systems could not be written to" followed by the quoted file path, and give the cause, "writing the file failed (No space left on device)." It must never say "could not be read", because nothing is actually unreadable.

There are edge cases. The definitions folder may not exist at all after remove_all, or it may exist but be empty; both must be acceptable. A copy added with addSystem while the disk is full should still return eNoError and be listed for this run. The user should be told once that it was not written. A later save with room should write it, and the next start should then copy the shipped definitions normally. I need to check that a system read from the program's folder is not later written back as if the user had changed it.

The test covers both cases in one scenario. First, it writes empty files for every name in kShipped and reopens. Each file must then equal the shipped bytes, each system must be copyable, and nothing must be told. Next, it removes the folder, sets qxSetWriteSpaceForTests(0), and reopens. The test then checks several things:
- The listing still matches kShipped.
- The first message names a file under the definitions folder and gives the cause.
- No message says "could not be read".
- The folder is absent or empty.
- Copying "RSI 30-70" and adding it as "RSI copy" adds exactly one message and is listed.

Finally, with space restored, it changes the copy's description, saves, and reopens. The description must persist and every shipped system must load.

A small lambda wraps getSystem and QxTradingSystem's copy constructor, so each step checks that a system can really be copied, not just that it appears in the list.